The model's restore tests check kept limits stored as text or with a fraction of a megabyte, expecting a corrupt-kept-limit refusal. That check belongs where the limit is stored and read back by the orvane command line's keep and restore, not in the model's restore table. The model tests should cover only cases the model itself decides, and the file should say where the malformed-value rule is tested.

The table-driven test RestoreSendsTheKeptLimitThroughTheHelperOnlyWhenTheRestartClearedIt lists cases such as "outside range" and "helper off". Two of its cases, "kept as text" and "kept with a fraction", write "abc" or 40960.5 into keptLimitMB through the harness defaults. They expect Kind::keptCorrupt with the corruptKeptLimit reason. Both cases test how the stored value is parsed, not the model's restore decision. The refusal of a non-whole number of megabytes is probably handled, or about to be handled, in orvane's keep and restore on the command-line side, where the value is stored. Testing it again through the model would duplicate that check and tie the model tests to the storage format.

I will drop the two cases and leave the rest of the table as it is. I will also add a short comment above the test saying the malformed-value rule is tested in the command line's tests, so nobody re-adds the cases here. I still need to check that those command-line tests exist and cover both text and fractional values. I also need to check whether Kind::keptCorrupt and corruptKeptLimit are still used by any remaining case. If not, they may become dead and could be removed elsewhere.